The map's JSON output reports each axis's "to" value as though it were the grid's last point. In fact, the grid stops one step before that limit. Anyone reading the output therefore misjudges where the scanned points end. The output should state the real last density and temperature point alongside the range end.

Today MapRange holds the first value and the limit for log10 density and for temperature, plus the two steps. A grid of N points steps (limit − first)/N from the first point, so its last point sits one step below the limit. The JSON writer emits only "_from" and "_to", and the header comment doesn't spell out this convention. So "_to" reads like an inclusive endpoint. I don't want to change the grid or redefine "_to", since both are probably relied on. Instead I'll add "log10_density_last" and "second_last" fields, and document the convention in the header and at the JSON site.

I also won't compute the last point as from + step·(count−1). The scan builds points by repeated addition, so that formula could differ in the low bits. LastAxisPoint reuses AxisPoints and takes the back of the result, and for a count of 0 or less it returns `from`. A test should check that "_last" equals the scan's last point exactly, sits one step below "_to", and handles a single-point axis.